The GStreamer control tests, along with the wrapper source and the other test file, no longer match the project's current formatting style. Several lines run past the column limit the style now uses. Array initializers are not column-aligned the way the style expects. Elsewhere, empty constructor bodies and short template declarations are split across lines where the style would keep them on one.

Every touched file should read exactly as the formatter produces it, so that the formatting check passes and later diffs hold only real changes. Behaviour, test data and coverage must stay exactly as they are.

The test file holds data-driven tests for the seek rule, the debug-level thresholds and click-to-position on a slider. It works, but its layout no longer matches the style the project now applies. Rows in `seekRule_data` such as "80 s of 200, 4 of 10 MB" and "whole device, end" keep their row name and the whole `<<` chain on one line. That line is now past the column limit. The ternary that builds `point` in `clickToPosition` has the same problem, and so does the `subControlRect` call that fills `handle`. A shorter row like "whole device, duration unknown" still fits, so it stays as it is.

The arrays in `levels_data` and `levels` show the other difference. The `QList<int>` for the "22" row carries extra padding after `GST_LEVEL_ERROR` and `GST_LEVEL_DEBUG` that the current alignment rules do not produce. The `all[]` array in `levels` is not padded into columns at all, even though the style now aligns it. The cause is probably a change to the formatter configuration, with a narrower line width and different alignment rules, that these files were never re-run through. The same pattern appears in the wrapper source and in the state-sequence test. There, long `qWarning`, `connect` and `setEnabled` expressions now wrap. The empty `AppSrcContext` constructor body and the `onMainThread` template declaration now collapse onto single lines.

I want the output to be exactly what the formatter gives, not a hand reflow. Hand-wrapping the long lines would leave the `all[]` and `QList<int>` alignment in a state the formatter would rewrite on the next run, and the check would keep failing. So I run the tool over each affected file and accept its choices. Long `QTest::newRow` chains break after the row name and continue on an indented line of `<<` operands. Long assignments break after the `=`. Brace-initialized arrays get column padding, so `GST_LEVEL_NONE` lines up over `GST_LEVEL_DEBUG`, and the same happens in the columns to the right.

The main thing to watch is that nothing beyond whitespace changes. In `seekRule_data`, every column value has to survive intact: the `qint64` casts, the 80, 70, 200 and 900 seconds, the durations and the `allowed` flags. The same holds for the level constants and their order in both the list and the array. Order matters because `passing.contains(level)` is compared against each entry of `all`, and the expected list for debug level 22 must still run through `GST_LEVEL_MEMDUMP`. In `clickToPosition`, the 300 and 12 coordinates and the choice between horizontal and vertical must stay tied to `orientation` exactly as before.

Other files need the same treatment so the whole tree is consistent. That means the wrapper source, with `AppSrcContext`, `QGStreamerPrivate::changeState`, `handleTimeTick` and `sliderPixelPosToRangeValue`, and the `TestQGStreamer` state-sequence data. Whether any further sources fall outside the new style still needs a look, most simply by running the formatter in check mode over the whole project.

There is no new behaviour to test. What has to hold is that `seekRule`, `levels`, `clickToPosition` and the state-sequence tests still pass unchanged, with the same number of data rows and the same row names. A second run of the formatter over these files should then produce no changes.